The main context should announce each save with the exact rows and attributes that changed. Today an attribute set to a new value and then back to its stored value still counts as dirty. It gets written and reported as changed even though nothing differs from the file.

Right now assignSlot only compares the new value with the current in-memory one. If they differ and the row is not newly inserted, it sets the dirty bit and never clears it. So setTitle("c") followed by setTitle("b") leaves title marked as changed. To fix that, I need to know what the file holds. From the first change to an existing row I'll keep a copy of its values in m_stored. Each assignment then sets or clears the dirty bit by comparing against that copy with sameValue. That makes sameValue a static member, because the merge code also needs it. New rows are still written whole, so they need no copy.

Other code has to follow. After a successful save, m_stored must be cleared alongside m_dirty. mergeChanges has to update m_stored from incoming background values. Rollback probably needs a look too. A test should show that a value set back to its stored value is missing from the announced set.